If a telemetry collector's network requester calls back into the same collector, for example because application code flushes telemetry wherever it runs, a flush issued from inside a send never returns. This happens on the application's thread and on the collector's own flush thread, and it hangs whichever thread is doing the send. A flush issued from inside a send should return immediately. Anything recorded during that send should not be lost; it should go out with the next batch. The documentation of `flush()` should describe this behaviour.

Today `State::flush()` takes `sendMutex` with a lock_guard, takes the buffered batch, and calls `config.networkRequester` while still holding that lock. If the requester records an event and calls `flush()` on the same collector, the same thread tries to take `sendMutex` again. The lock is presumably a plain mutex, so the thread blocks on itself and the outer send never finishes. The flush thread that `maxBufferSize` triggers goes through the same path, so it gets stuck in the same way.

I want `flush()` to notice that the current thread is already inside this collector's send and return before it touches the lock. The buffer stays as it is, so the event is sent later. To do this I keep a thread_local list of the states whose requester the current thread is inside. I use a list rather than a single flag because one collector's requester may flush a different collector, and that one must still send normally. A small RAII guard pushes the state before the requester call and pops it afterwards, so the entry is removed even when the requester throws. A recursive mutex might look like the obvious fix, but it would let a nested batch be sent in the middle of the outer one, which interleaves sends. It would also not help the ordering. Other threads that call `flush()` still wait on `sendMutex` as they do now. The header comment for `flush()` needs to say that a call from the collector's own requester returns at once.

The test should run the outer flush on the caller's thread under a time limit and check that only "outer" is sent. A second flush should then send "from inside". With `maxBufferSize` set to 1, the send happens on the flush thread, and the nested event should follow in its own batch. It is probably picked up through the flush that the full buffer requests.